The storage-room window (FrmDefCellCons) and the freezing-room window (FrmDefCellCong) each build the same "Prodotto: " frame by hand. It holds six read-only product values, each with a caption, a pale cyan value box and a unit label. Both windows also build their input rows (caption, text box, unit) the same way. Each window keeps its own copy of the captions, the unit kinds and the row height. That makes it easy for the two windows to drift apart. The two windows should share one definition of the product frame, its units and the input-row layout. Both should keep their current appearance and control indices.

Today FrmDefCellCons::buildControls lays out the product frame as Frm(0). It loops over six entries and places captions in Lbl(20+k), right-aligned pale cyan values in Lbl(100+k) and units in Lbl(80+k). The entries sit in two columns of three, spaced by kRowH = 315 twips. The captions and unit kinds come from a local kProCaps table of FieldDef, and vSetUmAll reads the same table's index field to set units. FrmDefCellCong does the same job with its own parallel arrays, kProCaps and kProUm. Its row lambda for input rows is identical apart from its signature.

I want to move this into the shared helpers that already hold setPaleCyan, in the coldroom namespace. There I add addProductFrame(frm, lbl, parent), vSetProductUnits(lbl) and addFieldRow(lbl, txt, frame, index, caption, y). kRowH becomes an inline constexpr in the header so any window can use it. The product table lives once, with named unit constants (UM_TEMP, UM_PCT, UM_RESP_HEAT, UM_SPEC_HEAT twice, UM_LAT_HEAT), so the helper file needs the Units header. The storage window's table uses bare numbers for the unit kinds, 0, 22, 10, 8, 8, 9. I still need to check that these match the named constants. Otherwise, once both windows share one table, the storage window's units would change without anyone noticing.

I keep each window's row lambda as a thin adapter instead of replacing every call site. Each form keeps its own calling convention, FieldDef in one and index plus caption in the other, and only the body is shared. Helpers that take the control arrays by reference keep the Lbl/Txt/Frm indices exactly as they are, because other code looks controls up by those indices. The other FieldDef tables, such as kImballo, stay local because they are specific to each window. In this file I delete the local kProCaps and kRowH, which nothing else there needs.

A test should build both windows and check that Frm(0) and Lbl(20..25, 80..85, 100..105) exist with the same captions, geometry, alignment and palette as before. It should also check that after vSetUmAll the unit labels show the same text in both windows.